On the almanac's date screen, typing text that is no date at all, such as "abc" or "3001 BC", and pressing Enter should be refused just like a day the calendar lacks or one outside 3000 BC to AD 3000. The screen should stay open with its note and leave the almanac's date as it was. Today such text simply goes back without a word, so the user gets no feedback.

The window test for the almanac's date screen already checks that Enter on refused dates ("1582-10-10 12:00", "-3000-12-31 12:00") keeps the screen open with the note and leaves the almanac's date alone. Text that doesn't parse as a date isn't covered, and the picker used to drop it silently. The picker now turns unparseable text into a refusal with a reason, "Not a date" or "Not a time of day". So this end-to-end test should show that the almanac screen treats that refusal like the others and doesn't close on it.

I'll add "abc" and "3001 BC" to the loop of refused inputs and widen the comment above the test to say "no such day, no date at all". "3001 BC" matters because it reads like a date but names no day, so it is refused as no date rather than as out of range. The checks that follow in the loop (top presented controller, note, unchanged almanac date) apply to each input unchanged.